The data-server layer currently works directly on the host's raw records. It takes the read record by byte offset, the write record as an array of C strings, and a status record for messages, and it answers with 0 or 1. That mixes the wire format into the tag and command logic. Callers such as tests should be able to pass a tag, value or command and get a value or error back. The host-facing behaviour has to stay the same, and the record fuzzer should keep checking it.

Today the dataserver functions GetDataServerValue, SetDataServerValue and ExecuteCommand take the host's record pointers and an ExtStatusRecord. They write failures into the status text through host::Fail and return EXT_RESULT_OK or EXT_RESULT_FAILED. I am moving those functions to typed inputs: a TagRead, a TagWrite and a CommandText. They return outcome::Partial<std::string> or outcome::Error, so the dataserver module no longer includes the host record headers. Decoding the record and encoding the status now belongs at the driver edge, in a data-server records unit under the driver namespace. That is the same place that other host command adapters are already moving to.

The record fuzzer exercises the host-facing contract. It builds a read record with a size and a tag pointer, builds a write record as a null pointer followed by two C strings, and passes a command string. It should therefore call the driver-level adapters, not the typed dataserver API. If I pointed it at the new dataserver signatures, it would stop testing the record handling it exists to check. So I only swap the include and the namespace, and I reword the header comment to say the tags and commands come from the host's records.

The fuzzer's checks stay as they are. The result must be 0 or 1. The read result area must still contain a NUL within EXT_DS_READ_RESULT_SIZE. The guard bytes around both records must be intact. These checks now pin down that the driver adapter copies the Partial value into the result field with truncation and termination, and writes the error message into the status text without overrunning it. A tag that produces a long value or a long message is the case to watch.